The service's supervision misbehaves in several edge cases. If an update never catches up, because the package does not bring the offered version, the service keeps starting the Updater and the application never runs. An Updater that cannot be started keeps the application down in every later cycle too. A child can still be started after a stop has been requested. An exception in the supervision ends the service without a stopped report. A log name held by a file that cannot be removed stops the service from starting at all. The application should keep running in all of these cases, and stops should be reported cleanly.

Today `startChild` starts the Updater whenever the gate says an update is required. If the Updater runs while no failed start is pending, it becomes the watched child and the application stays down for that cycle. The next cycle asks the gate again. When the package never brings the offered version, the gate keeps saying "update required", so every cycle runs the Updater and never the application. I want a memory of the previous decision in a flag, `updaterWatchedLast`, set from what each launch decision started. If the Updater was the watched child last time, the cycle starts the application whatever the gate says. That caps the cost at one Updater run per application run. I considered asking the gate to remember failed updates instead, but the gate cannot tell a slow update from one that never catches up. The supervisor already knows what it started, so the flag belongs there.

The failure path has the same shape. When `launchUpdater` fails, the code sets `serverStartPending` and returns with no child. In the next cycle it tries the Updater again, so a persistently broken Updater keeps the application down for good. I keep the first failure as it is: no child, pending set. The second failure in a row, with the pending flag already set, falls through to `startServerApplication`. To say which child a cycle started, `startChild` should return a small `Child` enum in place of a bool. `runCycle` needs that value to set the flag.

A stop can arrive between the 3000 ms wait and the launch. A child started then is only stopped again, which for the application means the grace period and possibly termination. So before each launch I poll the stop event with a zero timeout and start nothing if it is set. The loop's own wait then sees the event and ends. `runSupervisionLoop` resets both flags, so a test that runs the loop twice starts from a clean state.

Right now `serviceMain` calls the loop and then `reportStopped`. An exception thrown inside a cycle, such as a `bad_alloc` from string or vector work, skips that report. I wrap the loop so `bad_alloc` maps to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_EXCEPTION_IN_SERVICE. The loop is then reported as stopped with that error. Since a failed start is also just "stopped with an error", I rename `reportStartFailed` to `reportStoppedWithError` and use it in both places. The wrapper takes the cycle as a function pointer, so a test can hand in a cycle that throws. Once several paths can report stopped, for example a child's exit code 1115 arriving during a pre-shutdown control, the status code should report nothing after STOPPED. That still needs a look in the status reporting.

The log code in this file builds the path from `GetTempPathW` into a 260-unit buffer and fails on overflow. Any `CreateFileW` failure aborts start-up. I move that into a separate log module: it queries the temporary path through kernel32, probably preferring the newer per-service query where it exists. When the name is held by a file that cannot be removed, it hands back the null device rather than failing. This file then only stores the handle. `kStopGrace` becomes `kStopGraceMs`, and the terminated exit code moves out with it, because a shared definition is now needed elsewhere.

Tests should pin down several behaviours. After a watched Updater, the next cycle starts the application even though an update is still required. One failed Updater start yields no child, and a second starts the application. A stop already signalled starts nothing. A throwing cycle produces a stopped report carrying the mapped error. No status goes out after STOPPED. A stop instance that hangs holds the stop no longer than the grace period.